When the store refuses a write, for example because the disk is full, the goal detail screen does not handle it. Each action saves and ignores any failure. The unsaved change stays in memory and gets written later by some unrelated save. Ticking a step is saved in several separate pieces, so it can be stored partly. It also shows the milestone confetti even when nothing was stored. Each goal-detail action should be all-or-nothing. A failed save should undo the whole action, report the failure to the caller, and leave the screen showing what is actually stored, with no celebration.

Today every mutating method on GoalDetailViewModel calls save() or saveAndAnnounce(). Both call context_->save() and ignore the result. The comment even says a failure keeps the change in the context for the next save, and that is the problem. An edit that failed to write stays dirty in the shared context. The next successful save anywhere, from an action the user did not connect to it, writes it out. The methods all return void, so the screen cannot know anything went wrong.

toggleStep is worse because it saves in pieces. It saves the tick first. Then completeIfAllStepsDone marks the milestone complete, saves again and raises the confetti. Then goal_->updateMomentum(context_) runs, and it probably saves a third time on its own. On a full store, any one of these can fail while an earlier one succeeded. The celebration is also tied to the in-memory change, not to a stored one.

My plan is to treat each public operation as one action. It starts with begin(), which calls beginAction on the context, and ends with a single commitAction. Those come from the shared action-save helper, which TaskBoardViewModel and DailyLogViewModel also move to. commitAction rolls the whole action back on failure, so nothing lingers for a later save. saveAndAnnounce will return that result and still emit changed once either way, so the view rereads the rolled-back state. Every method becomes bool, and the early guard returns give false without opening an action. The other option would be to keep saving piecemeal and undo by hand after a failure. That means tracking every field each step touched, and it cannot undo the earlier saves that already reached disk. A single commit is simpler and actually atomic.

For toggleStep, I split the old helper into two. completesMilestone is a static predicate: all steps done and the milestone not already complete. celebrate() only shows the confetti and schedules its hide. toggleStep sets the tick, marks the milestone complete if the predicate holds, and recomputes momentum with updateMomentum(nullptr). Passing no context is probably what keeps momentum from saving on its own, so it joins the same commit. I should check that this is what nullptr means there. The toggle saves once and celebrates only if the save succeeded and a milestone was completed. Un-ticking still never reopens a milestone. Ticking a step in an already completed milestone still celebrates nothing.

When context_ is null, begin() does nothing and the save counts as successful, which matches the old no-op behaviour. The header comment and signatures need updating. completeIfAllStepsDone goes away in favour of completesMilestone and celebrate. Callers that cared about failure can now read the return value. The same pattern applies in TaskBoardViewModel::toggleStep and DailyLogViewModel, so the rest of the app behaves the same way.

Tests should fill the store and run each goal-detail action: manual progress, adding a milestone with steps, adding a step, toggling, deleting a step or milestone, and setting the frequency. For each, the test should expect false, the printed "CoreData save error: " line, exactly one alert reading "Couldn't save: the disk is full", and a context with no pending changes. After the store is freed, nothing from the failed action should reach disk on a later save. A failed completing toggle must not show confetti, and a successful one still must.